The editor's meters repaint every component on every timer tick. That covers the input and output level faders, every band volume fader and every gain-reduction meter, even when nothing they show has moved. At rest the editor keeps painting for no visible reason, which costs CPU and GPU time in the host. Meters should repaint only when what they draw actually changes on screen, by at least a pixel. When the signal is silent or steady, nothing should be painted.

In timerCallback, once processor.readMeters succeeds, I write straight into each meter's public state and call repaint unconditionally. For the two VUParamSlider level faders that means levels, peaks and stereo. For the band volume faders it is levels[0], peaks[0] and stereo=false. For each GainReduxMeter it is value, computed with GainReduxMeter::positionFor. Every tick therefore invalidates every meter, whether or not anything changed.

Whether a repaint is needed depends on how each meter maps values to pixels, and only the meter knows its geometry. So I'd rather give VUParamSlider a setMeter(levels, peaks, stereo) and GainReduxMeter a setValue(value). Each one compares the new drawing with the old and repaints only when a bar or marker moves by at least a pixel, probably only the affected area. Comparing raw floats in the editor would be the obvious alternative, but tiny jitter would still trigger repaints, and the editor would need knowledge of pixel sizes. Those setters are new code in the component files.

The band faders are mono and only update channel 0. I pass the fader's existing levels[1] and peaks[1] through so that channel stays untouched. A stereo flag change must force a repaint even if the values match. A test should check that feeding identical, or sub-pixel-different, meter values triggers no repaint, and that a one-pixel move does.